Every message box today blocks until it is closed, so reporting an outcome (such as a failure with a list of files) stops the program and holds the main window. We want an OK box that stays up while work continues. A newer outcome should update the box already open rather than stack a second one. Callers need to be able to ask whether that box is still open.

The message box service interface offers show(), showWithDetails() and withdraw(). Every show waits for an answer, so there is no way to leave a box standing and go on. I am adding a virtual showWithoutWaiting(key, text, details, icon) and isOpen(key) to the base service. The default versions have to keep working for a service whose boxes cannot stay open. So showWithoutWaiting falls back to showWithDetails with an OK button, and isOpen returns false. Keying by string, rather than returning a handle, lets a later call replace the text in the box shown earlier under the same key and leaves other keys alone.

GuiMessageBoxes needs a real version: a non-modal window with no owner, reused per key, and queued to the GUI thread when called from elsewhere. ScriptedMessageBoxes records the key and reports the box open until closeBox(key). Tests should check that nothing is modal, that a second call updates the same box, that another key gets its own box, and that a new box opens once OK has closed the old one.